Two things are broken in the search context. First, the principal variation it reports is always empty, so front ends and logs never see the line the engine expects to be played. Second, after the transposition table is resized, the position index keys still come from the key file, which is probably sized for the default table. On a smaller table they can point past its end. I want the real principal variation reported after a search, and every table index to stay within the table at any size.

Today `principalVariation()` returns an empty vector, even though the searcher keeps a triangular `pv` table. `resizeTranspositionTable` only calls `tt.resize(sizeFactor)` and stores `depthOffset`. It leaves `keys.index` untouched, so those values are probably sized for the default table and not for the one just built. The check keys are a different matter: they only verify an entry, so they can keep the file's values.

In `resizeTranspositionTable`, I redraw the index keys after the table is resized. For every piece code from `WhiteMan` to `BlackKing` and every square from 0 up to and including `kSquares`, I fill the `hashKeySlot` entry with a uniform draw from 0 to `tt.entries() - 1`. I draw from the searcher's own `rng` instead of a fresh generator, so the keys follow a single stream. This depends on `entries()` being at least 1, because otherwise the upper bound wraps when cast to unsigned. That should be checked against the smallest size factor. For `principalVariation()`, I read row 1 of `pv` from index 1 and stop at the first move whose `from` is 0, or once index 32 is done. That caps the line at 32 moves.

The `Searcher` constructor no longer belongs in this file. It has to be defined next to `Searcher` itself, and `rng` probably gets set up there. I need to confirm nothing else still relies on the old definition here. Tests should cover three things. After resizing to a small factor, every index key must be below `entries()` and the check keys must be unchanged. After a search, the returned line must be non-empty and start with the best move. A line must also end at the first empty move.